Closing the window while a long command runs should leave the form's unsaved changes in the recovery copy for the next start. Today the view cannot tell whether the stored copy matches the latest state of the form. That matters because the close path relies on it to decide whether changes are safely kept.

Today a "modified" or "unmodified" message from the page only updates the modified state. A "settled" message defers KeepRecoveryCopy through Execute, so it runs between commands. KeepRecoveryCopy writes the text through RecoveryStore, keeps it in m_recoveryText, and on success clears m_recoveryFailureTold. Nothing records whether the copy on disk reflects the form's latest edit. It goes stale as soon as the page reports a change. It stays stale while the keep waits behind a busy command, and it stays stale if the write fails. m_modified cannot answer this, since the form can be modified while its copy is current. m_recoveryFailureTold only tracks whether the user was warned.

So I add a flag, m_recoveryCurrent. It is cleared on every modified, unmodified or settled message, because any of them means the form moved past the stored copy. It is set only from the result of Write. It needs a declaration in the header. The close-while-busy path probably reads it when deciding what to tell the user. Tests should check that:
- the flag is true after a settled message followed by a successful keep;
- it is false right after a change message;
- it stays false when the write fails;
- it stays false while the deferred keep has not yet run.